The host can only start an office for one session, and it keeps no shared record of which offices it started. Offices should come from a provider that outlives any one connection, so that an office that still answers is reused and one that has stopped is replaced. Callers should also be able to say how long to wait for an office that does not accept yet. The launch test has to keep checking this reuse-or-replace behaviour.

Today LaunchOffice takes only the session. Tests reset the session's own `launched` list between cases. The host's offices are moving into an OfficeProvider that TheOffices() returns. Its launch settings come from SessionLaunch(session, scratchProfile), and StartAndConnect retries through Acquire until the request's wait has passed. LaunchOffice therefore needs the session, the provider and the launch description. The reuse test in this file calls LaunchOffice directly, so it has to pass all three: link, host::TheOffices() and office::SessionLaunch(link, false). It asks for no scratch profile, as the old call did by default.

What the test pins down stays the same. While the document answers, nothing starts and link.context is still the office's context. Once the document throws a DisposedException about the bridge being disposed, a new start happens, the context is dropped, and the workbook reference is kept. One thing still needs a look. ResetLink now calls TheOffices().Keep() so that offices started in one case do not carry over to the next. I need to confirm that NothingStarted and WaitForStart still observe launches made through the provider.